When a point row in the XML table export has an empty or missing coordinate or height cell, the importer silently reads it as 0. The point then lands at the origin or at height zero, nobody is told, and the error ends up in the project. A blank, or a non-number, in north, east or altitude should be reported as a fault with its line and column, like other bad values. If the whole column is absent from the table, that should be one fault, not one per row. The other point readers should follow the same rule.

Today `numero` in this reader takes the cell for a label from `m_linha`, converts its text with `TextoCampoXml`, and returns 0 at once if the text is empty. Only text that is present but fails `NumeroXml` becomes a fault, "não é um número.". So a point whose north, east or altitude cell is blank, or whose row has no such cell at all, comes through at 0 with no warning. The comment above the function, "An empty or missing cell counts 0.", says this outright. For coordinates and height that default is wrong: a zero there is a real position, so the user cannot tell it from a missing value.

The simple fix is to treat empty text like a failed parse. I fold it into the same optional: if the text is empty I use nullopt, otherwise `NumeroXml`. A cell that exists but is blank gets the fault "em branco.", and one with bad text keeps "não é um número.". The function still returns 0 after a fault so the row can be built, but the reading now carries the error.

A missing cell needs more care. If a table has no altitude column at all, `exigeColunas` already reports one "coluna não encontrada" fault for the table. Reporting each row on top of that would bury the user in repeats of one problem. So when the node itself is null, I don't fault right away. I note the label and the line in a new member vector `m_ausentes`. After `exigeColunas` runs in the points-table reader, I go through that list and fault only the labels whose column was seen in some row, which is what the `norte`, `este` and `altitude` flags record. The message is "célula ausente na linha do ponto.". Then I clear the list so it can't leak into another table. The line comes from `linhaDoDeslocamento(m_linha.deslocamento(c))` with a null node. I still need to check what `deslocamento` gives for a null node. It should point at the row, not at the start of the file.

I'm also changing every `m_r.erros.append` in this reader to `m_r.falha`, and the other readers do the same. The form now passes the whole `LeituraPontos` to `ErroImportacao`, not just the error list. Recording faults through one method probably lets the reading keep track of more than the raw list. In this file the swap is mechanical: the same arguments go in at every call site.

The same rule belongs in the sibling readers, so a blank height is treated the same whatever format the user picks. In the CST-style reader, `numero` loses its `obrigatorio` flag, so a blank altitude is now "em branco.". In the EzSurv reader, `EllHeight` becomes required. The new comment on `numero` here says the function only serves coordinates and height. I should check that no other caller in this file relies on the old blank-is-0 behaviour for a field that really is optional.

Tests should cover the following. A point row with an empty north cell gives one fault with the column label and "em branco.". A non-number still gives "não é um número.". A row that lacks the altitude element while other rows have it gives "célula ausente na linha do ponto." on that row's line. A table with no altitude column in any row gives only the single column-missing fault, with no per-row ones. And a fully filled table still reads with no faults.